When one front-desk station changes something — a room's status, a booking, a bill — the other stations' boards do not find out and keep showing stale state until they are refreshed by hand. Each station should be able to learn what the others changed recently, so every board stays current.

The schema list in mainTables() already has an operation log with time, station, operator, action, target and before/after memo fields. It is an audit trail, so it grows without limit and carries heavy memo text. Polling it from every station to spot fresh changes would mean scanning big rows and reading free text to work out which room or serial number was touched. I prefer a separate, lean notification table with time, station, operator, type, room, serial number and source, indexed on time. Peers can then ask for everything newer than their last mark, and old rows can be trimmed after a few days. Room is a 255-wide text field, probably so one notice can list several rooms.

The writers and pollers still need building. Someone has to insert a row on each relevant change and run the periodic cleanup. Existing databases also probably need this table created when they upgrade. Tests should check that the table and ix_change_time exist after schema setup, that a station can skip rows carrying its own station name, and that trimming removes only old rows.